The emulated sensor's brightness follows only the exposure line count and the gain code. A window with a different line length gives a different picture at the same exposure time, which a real sensor does not do. Brightness should follow the real integration time (lines × line length / pixel clock) against the power-on time, so tests of exposure behave like the hardware.

Today Brightness() returns (exposure lines / nominalLines_) × (gain code / nominalGain_). nominalLines_ is the power-on exposure line count, floored at 1. A line is not a fixed amount of time, though. It lasts line length in pixels divided by the pixel clock. When a program sets a window with shorter lines and keeps the same exposure time, it writes more lines, and the emulator then shows a brighter image than the sensor would. The fix is to compare times, not line counts. I'll add a private helper, ExposureMs(lines), that computes lines × line length / pixel clock. It floors the line length and the clock at 1 so neither can give a zero or a divide by zero.

The constructor will store nominalExposureMs_ from the power-on lines, still floored at one line, in place of nominalLines_. Brightness will divide the current ExposureMs by that value. Gain stays as it is. I'll update the header comment to say the same. A test should check that brightness is 1 at power-on. It should also check that doubling the line length while halving the lines leaves brightness unchanged.